The table of settings keys (each key's section, name and stored default) is private to the code that loads the settings file. The only way to read a key is a full settings load, and there is no way to write a single key. The port speeds offered in the settings window are a literal list inside the window code. Other code, such as saving from the settings window or tests, has to copy the encoding, defaults and speed list to work with a key. Make these available from the settings module, so every reader and writer uses one definition.

Today the key table is an anonymous-namespace array of structs with three `const char*` fields. `LeerConfiguracion` walks it in order. For each key it calls `ini.ReadString(section, key, stored)`, decodes with `DecodificarValor`, trims, and then branches on the key name to fill `Configuracion`. On `EConvertError` it sets `g_estado` to `LecturaIncompleta`, records "[section] key (what)" in `g_lectura_detenida`, logs that nothing in this run writes the file, and rethrows. None of this can be reached from outside the file. The speed combo in `TFDatos::CrearGrupoModem` has its own literal list of fourteen speeds.

I'll move the struct into the header as `ClaveConfiguracion`, with `std::string_view` fields, and keep the existing array as its storage. A `ClavesConfiguracion()` function exposes the array as a span, so the load order stays defined in one place. I'll factor the read step into `LeerClaveConfiguracion` (stored text or default, decoded, trimmed) and add `GrabarClaveConfiguracion`, which writes through `CodificarValor`. `LeerConfiguracion` then calls the read helper, so the loader and any other reader cannot drift apart. The speed list moves to the header as `kVelocidadesPuerto`, and the combo fills from it using `fromLatin1(data, size)`, because a `string_view` is not null-terminated in general.

With `string_view` fields, the message `"[" + k.seccion` no longer compiles, so each piece has to become `std::string`. I still need to check that `platform::TIniFile::ReadString` and `WriteString` accept `string_view` arguments as they get passed here. A malformed stored group must still raise `EConvertError` out of the helper, so that the loader's catch fires and still names the section and key.

Tests should pin down:
- The span has the seventeen keys the header comment promises, in load order.
- Reading a missing key returns its decoded default.
- A written value reads back identical; a value with surrounding spaces comes back trimmed.
- A non-numeric group throws `EConvertError`.
- A failed load still reports "[section] key".